Saving crawled pages is slow because every page write goes through an atomic save that fsyncs each file before renaming it. A crawl writes pages by the thousand, and those pages can simply be downloaded again. Page saves should skip the per-file flush to disk. A crash must still never leave a half-written file, and other saves should stay fully durable.

Right now AtomicFileWriter::Commit flushes the buffer, sets the mode (keeping the permissions of the file it replaces with owner write added, or 0644 for a new one), fsyncs, closes and renames the temp file over the target. WriteFileAtomic always goes through that path. For settings or task files the fsync is worth paying for. For the parse thread's SavePage it is a disk barrier per page, which is where the time goes. Dropping the rename as well would not work, because a crashed process would then leave half a page behind. The temp file plus rename already prevents that. Only the fsync guards against power loss, and refetching covers that case for pages.

I plan to add a durable parameter to both Commit and WriteFileAtomic, defaulting to true, so that every existing caller keeps fsync without edits. When durable is false, fchmod, close and rename still run and only fsync is skipped. Any failure still returns false. The header comment should say what the non-durable mode keeps and what it gives up. SavePage passes false. A test should check that a non-durable write still ends with the full content under the target name with the original mode, and that failures are still reported.